Screen readers announce the arithmetic window's input and result boxes as "编辑框1" and "编辑框2", which are internal control names. Other tool windows have the same problem. Every input should be spoken by the caption the user sees, such as "表达式" and "计算结果", so blind users know which field they are in.

Right now each control's accessible name is just copied from its objectName, the Chinese internal identifier like "编辑框1". That is why the arithmetic test expects Expression() and Result() to report "编辑框1" and "编辑框2". The visible labels "表达式：" and "计算结果：" already sit next to these boxes, so the useful name is there. I want to take it from the caption and drop the trailing full-width colon rather than hand-write a separate string per window, so the spoken name cannot drift from what is shown. The helpers that pair labels with rows, RowNamesLabel and MakeLinedRows, can fill in an empty accessibleName from the matching caption line. An explicit name someone has set should win.

Because of that, controls can no longer get an objectName-based name when they are built. I need to update the tests that assumed that, including the color picker, the base lists, the radio buttons and the trigonometry input. For the arithmetic window, the test should pin the exact caption-derived strings "表达式" and "计算结果", with the colon stripped. The tests for focus, size and empty text stay unchanged.